HostWindow::giveKeyboardToHost returns a bool that says whether focus was handed to the host. On non-X11 platforms it is always false, and the header describes it as "false, doing nothing" for the standalone program. Callers have nothing useful to do with that answer. The function should simply do its job, or do nothing, without reporting back, so its contract is simpler and nobody is tempted to branch on it.

On X11, giveKeyboardToHost takes the X lock and finds the editor's native window. It bails out with false when there is no native window, when that window is a managed top-level, when the parent is missing or is the root, or when the host window it finds is not viewable. Otherwise it calls xSetInputFocus with RevertToParent, flushes, and returns true. The fallback implementation only returns false, and its comment says other platforms pass unused keys to the host on their own. The return value therefore mostly reflects platform and window layout, not anything a caller should act on. A caller that treated false as "keys still need handling" would behave differently on X11 and elsewhere. I'd rather drop the result than explain it.

I change the return type to void in both implementations and in the header declaration. Every early exit becomes a plain return, the final return true goes away, and the header comment becomes "does nothing" instead of "false, doing nothing". Each call site still needs a check, because any that use the result will stop compiling and must be rewritten to ignore it. A test can only check that calling the function on a standalone window, or one that isn't showing, leaves focus where it was.